The linear algebra training window is the last practice window still tied to numbered answer fields. One long ordered list of edits has to line up with a separate checking routine keyed by edit number, so moving or adding a field silently breaks checking. The vector algebra and analytic geometry training windows now say per task which field holds which answer and how it is read. This window should work the same way, with the same behaviour for students: the same marks, AX-faculty variations, the task 7 general solution and the task 2 expansion direction.

Today the form derives from LinPracticeForm. The constructor hands SetAnswerFields a long list of edits in a fixed order. Button2Click finds the active task with ActiveLinTask and fills a LinTrainingInputs with the two radio buttons and the visibility of Panel41–Panel44. It then calls CheckLinTrainingTab with a file-level LinChecker, the variant, the faculty and a lambda that reads text by edit number, and passes the result to ShowMarks. FormActivate clears entries, zeroes the general-solution coefficients by filtering kLinGeneralSolutionEdits on numbers above 108 and below 181, and adjusts the AX-only controls. The layout code also reaches fields through EditNo arithmetic, for example to build each minor.

The real need is that field identity lives in edit numbers shared between this form and the checker. The sibling training forms now derive from plain PracticeForm and describe their answers through a Fields(task, answers) function. Each entry pairs an edit with an entry kind and a pointer into the answer structure, and BindHandlers takes the label the form uses. I'll follow that pattern rather than keep a Lin-specific base, so one checking path serves all three windows. Faculty comes from Request.student.faculty instead of a form member.

For each task I list the edits against LinAnswers members. Determinants and products go in task 1. Task 2 takes the expansion number, multipliers, four minors, minor determinants and the determinant. Task 3 has adjugates and X, and for AX only AdjA, AdjAC and the first det. Task 4 is rank, task 5 the solution and task 6 the fundamental system. Task 8 has the eigenpairs plus the characteristic coefficients read as truncated floats, and task 9 has the matrix products. I'll put the grids of edits in helpers returning Grid3 so layout and Fields share one source. MinorEdits must keep the old ordering: row-wise for the first minor, column-wise for the other three, as the old j == 0 formula did. The layout file then uses these helpers instead of EditNo.

Task 7 needs the most care. Rows whose panel is hidden are free variables. I set GeneralFree and skip their fields. For visible rows I add the three coefficients of the other variables in order, then that row's constant, as floats. Marking differs from the plain per-field marks. The old code judged the general solution as a whole, so every general-solution edit is marked wrong if any verdict in GeneralConstants or GeneralCoefficients is nonzero, hidden rows included. Those marks come first, and the remaining marks skip edits already covered. Task 2 needs pre-check input. If RadioButton1 is on, ExpandByColumn is 0, and if RadioButton2 is on, it is 1. With neither on, the previous direction stays, matching how the old inputs left it alone. An unknown task yields no fields, standing in for the old early return on task 0.

The reset on activation keeps zeroing exactly the twelve coefficients. The constants Edit108 and Edit181–183 stay blank. I order the general-solution array with coefficients first so that taking the first twelve is equivalent to the old numeric filter. The old StartAtLowestTab call and ClearEntries should become the base class's job, which still needs a look in PracticeForm. Edit78Change and the AX caption logic only switch to the new faculty source.

Tests should pin down several things. Task 7 should mark all sixteen general edits wrong when only a hidden row's verdict is nonzero, and none wrong when all verdicts are zero. Task 2 should keep ExpandByColumn when neither radio is set. AX students should get no AdjB, X or second det fields on task 3. The characteristic coefficients should accept a decimal and keep its integer part. Activation should leave the twelve coefficients at "0" and the four constants empty.